The tests for the wait cursor and the message pump repeat themselves. The nesting test walks every depth from one to five and checks the cursor after each single call. A separate test then covers the inner restore again. The pump has one test for emptying the queue and another that builds a second probe window only to check the quit request. Other test files in the suite have trimmed the same kind of redundancy. These tests should be shorter too, while still pinning every rule: nested waits, inner and unmatched restores, queue draining, and putting the quit request back.

Right now MatchedNestingRestoresTheFirstCursor loops over depths 1 through 5. At every depth it checks GetCursor after each WaitCursor, restores all levels, and then does one unmatched RestoreCursor. InnerRestoreKeepsTheWaitCursor then checks the two-level case again with IDC_ARROW. Most of these checks add nothing. Depths 1, 3 and 4 give no rule that 2 and 5 miss. Checking after each wait only repeats the same fact. I'll keep two depths. Depth 2 is the plain nested case. Depth 5 reaches the levels that, as I understand the cursor code, share one slot; I'll note that at the loop.

Within each depth the test waits depth times, then checks for the wait cursor once. It restores depth minus one levels, and for depth 2 checks that the wait cursor is still up. That moves the old inner-restore test into the loop. The last matched restore must bring back IDC_CROSS. One more, unmatched restore must leave it there. I won't assert the intermediate state for depth 5. With shared slots the cursor after partial restores is not something I want to pin down as a rule.

For the pump, EmptiesTheQueueOfTheWindowOrThread creates the counting window and destroys it. PutsTheQuitRequestBack then creates another one and resets g_counted. I'll merge them into one test. The quit part will run after the loop on the same window w, so we create no second window. The catch is the counter. The quit part no longer resets it, so it still holds the count from the loop's last pass over the nullptr target, plus the one kCount message that Dispatch handles before it stops at the quit. The expectation becomes 4 instead of 1. I'll check that against the number of messages the loop body posts. The window cleanup also has to move to the end of the merged test, after the WM_QUIT check.

The tests still have to pin down these points. Dispatch returns nonzero when it sees a quit request. It still handles the message queued before it. WM_QUIT goes back on the queue with its wParam of 17 intact, so the caller's own loop can pick it up. The queue-draining check must still run for both the window handle and the null thread target, with the PM_NOREMOVE peek finding nothing afterward. If a later check fails, a leftover WM_QUIT could leak into other tests. The PM_REMOVE peek stays an ASSERT so that case at least stops loudly.